When a stored value is not an amount, the error message quotes it between « ». If that text contains control characters such as a line break or a tab, they go into the message as they are and can split or garble it. The quoted value should show each such character as a plain space, so the message stays on one readable line.

Today the error that names a non-amount value quotes the text between « and ». Long texts are already cut between characters, with … at the end. Nothing seems to stop control characters, though. A value stored as 'x' || char(10) || 'y' would probably put a raw newline inside the message, breaking it across lines. A tab would do much the same. The fix belongs wherever the quoted value is built, probably in the sqlite layer that renders it. There each control character should become a single space.

Dropping these characters would merge words. Escaping them would add noise for the user. A space keeps the words apart and keeps the message short. The replacement has to fit with the existing cut between characters: the check should look only at single-byte control codes, so multibyte letters like ñ are never split or altered. I also want to look at where the cut happens relative to the replacement, so the length limit stays as it is.

For tests, I pin a tab case at the layer level: 'a' || char(9) || 'b' shows as «a b». I also pin a newline case end to end in BindingTest: a Vals row with 'x' || char(10) || 'y' shows as «x y».